Items a browser hands over come with the referer, user agent and cookies the browser used. Today the GUI only records these, and the downloads of those items still go out without them. Each item's requests should carry what its browser sent. Other items' requests should not, and the cookies should never be written into the saved list file.

Right now BrowserItems::Add stores each handed item's referer, user agent and cookies in its own requests_ map, keyed by serial. It prunes entries whose item has left the engine, and exposes them through RequestOf. Nothing in the download path reads that map, so the browser context never reaches the request. The engine that runs the jobs is the one that has to know. I'm giving Engine a SetRequest that hands a base::ItemRequest to the scheduler, and only does so while the item still exists. ItemJob then passes host_.RequestOf(serial_) into its net::Requester. Once the engine owns this data, the GUI no longer needs its map, its pruning, or RequestOf. Add turns each channel::BrowserCookie into a cookie line with channel::CookieLine.

In CurlRequest, an item that has cookies gets a jar of its own, filled from those lines, instead of the shared cookie share. That keeps one item's cookies from leaking into another item's requests. The test adds two items and sets a request on one of them. It should check that the Cookie, Referer and User-Agent headers appear on exactly that item's requests and on no others, and that the secret never appears in the saved list.